The streaming channel-file parser only recognises a leading UTF-8 byte-order mark when the first piece given to it already holds all three mark bytes. If text arrives in small pieces, or the mark is split across two pieces, or an empty piece comes first, the mark is read as part of the first value and the file is refused as not a number. This happens even though the same text parses fine when given in one piece. Results must not depend on how the input is split. A truncated mark at the start must still be reported as bad text.

Right now `feed` sets `m_started` on the first call, whatever its size. On that first call it strips the mark only if `text.startsWith` the whole of `kUtf8Mark`. Every later call skips the check. So a file fed one byte at a time passes `\xEF` on its own, the prefix test fails, and that byte reaches the value handling as a non-digit. An empty first piece is worse: it uses up the only chance to check at all. The fault is that "have I looked at the start yet" is tied to calls, not to bytes.

I'll track the mark by bytes instead. I'll keep a count of mark bytes matched so far and a flag saying the start has been settled. While the start is unsettled, each incoming byte is compared with the next expected mark byte. A match just bumps the count, and reaching three settles it. A mismatch means those bytes were never a mark. Then the bytes already held back have to go through normal handling before the current byte, so that a stray `\xEF\xBB` is still reported with its text. To make that replay possible, the per-character switch moves out of the loop into a `take(char)` helper, with a small replay helper beside it. I could buffer pieces until three bytes are seen and then reuse `startsWith`. That would mean a side buffer and awkward slicing, though, while counting needs only an int.

The edge cases are these. Input can end while still inside a possible mark, for example a file that is just `\xEF\xBB`, so `finish` must replay the pending bytes before closing the last value. Replay itself can trigger a failure. The replay loop stops once `m_done` is set, and `finish` should call `endValue` only if nothing has failed already. The `m_done` check in `feed` moves to the top of the loop, so a failure from replaying or taking the previous byte stops further work. A full mark later in the file is unaffected: after the start is settled, bytes go straight to `take`, and the existing "byte-order mark inside" case should still give NotANumber on line 7.

The header needs the two private helpers declared, and `m_started` replaced by the flag and the byte count. In tests, the valid sample starting with a mark should be fed in pieces of 1, 2 and 5 bytes, and each result must match the one-shot parse. A new malformed row should start with only the first two mark bytes. It must fail with NotANumber on line 1, showing those two bytes as replacement characters ahead of the first value.